The package reader treats any leftover of 1 to 19 bytes after the last entry as an entry header that was cut short. The package format says otherwise: when fewer than 12 bytes remain, there is no room for a name, so the list simply ends and those bytes are not read. Packages with a few trailing bytes should therefore unpack normally, and the reader should report how many bytes were left over. Leftovers of 12 to 19 bytes must still be errors. The payload check must stay exact: a payload is the stub and the player, with nothing after it.

Today `LeggiElenco` loops while `pos < file.size()`. Whenever `resto` is smaller than `kLunghezzaIntestazione`, it sets `IntestazioneTroncata` and records `pos`. So a good entry followed by a single "m" fails at offset 27, and the existing test expects exactly that. This is stricter than the format. A header starts with a name field of `kCampoNome` bytes (12, going by the format's rule). Fewer than that cannot begin a header at all, so it marks the end of the list, not damage. I will put the rule in a small constexpr predicate in the header, true when fewer than `kCampoNome` bytes remain. The reader, the stub and the tests can then all use that one definition instead of repeating "< 12". The reader checks it first in the loop and returns normally.

Simply dropping those bytes is not enough. `VerificaCarico` relies on `LeggiElenco` reporting an error when anything follows the player entry, because a payload must be exactly the stub plus the player. With the relaxed rule, one stray byte after the player would now pass. So `Elenco` gets a count of the bytes that were left unread. `VerificaCarico` rejects any payload where that count is not zero, alongside its existing checks on the error, the entry count and `kNomeGiocatore`. The comments on `IntestazioneTroncata` and on `LeggiElenco` need rewording: the error now means 12 to 19 bytes left, a name followed by a cut-off length.

Tests should pin the boundary. Leftovers of "", "m", 11 and 11 bytes each give no error, one entry, and a leftover equal to their length. The predicate is true at 0 and 11 and false at 12. A twelve-byte "matrix.jpg  " and a longer partial header still fail at 27, and these replace the old "m" case. `LeggiElenco` on "STUB" with a start of 5 stays `IntestazioneTroncata`. For `VerificaCarico`, an exact payload returns the length 3, and the same payload with one extra "x" returns nothing.